Two load tests, the archive browser window test and the zip/list/unzip cycle test, each carry their own copy of the code that reads resident memory and counts open file descriptors, plus the AddressSanitizer tolerance switch. Keep one shared version so the tests measure the same way and stay in step.

Today each load test defines its own rssKib(), which reads VmRSS from /proc/self/status, and its own openDescriptors(), which counts the entries in /proc/self/fd and subtracts one for the directory stream itself. Each also has its own #if __SANITIZE_ADDRESS__ block that raises the RSS tolerance to a gigabyte under ASan. The copies are identical except for a comment, and nothing stops them from drifting apart. I'm moving the two readers into the shared test support Process file under the pwtest namespace, next to fingerprint(). I'm calling the memory one residentKib so it can't collide with any leftover local name.

For the tolerance, one constexpr rssTolerance(kib) in the header keeps the sanitizer reasoning in a single place. Each test still passes its own base value, 4 MiB for the browser test and 3 MiB for the cycle test. Under ASan it returns kib plus a gigabyte, not a flat gigabyte, which still says nothing meaningful there. Both helpers return -1 when /proc is missing or has no VmRSS line. The tests need to include support/Process.h and drop their own <dirent.h>. The tests' dirent include moves into the .cpp. The tests themselves are the check: fds and RSS stay steady after warm-up, with the same comparisons as before.